When the desktop has no documents folder yet, both the command-line print and the print preview create one just to save the dispensation listing, leaving behind a folder the user never asked for. The listing should go to the home folder instead.

Right now dispensationListingPath returns a path inside the documents folder. Both callers then run QDir().mkpath on that path's folder before writing. The callers are print in the CLI, when no pdfPath is given, and previewDispensationListing. So whatever documents location the desktop reports, for example a folder named in user-dirs.dirs, gets created on disk if it is missing. I want the fallback decided in one place. The path function picks the documents folder only when it exists and the home folder otherwise. Both callers then just use the path and drop their mkpath calls and the QDir and QFileInfo includes they no longer need. The CLI still needs QFileInfo to echo the absolute path. I also update the header comment to state the fallback.

The existing tests relied on the folder being created, so they have to make it themselves. The CLI default-path test creates home/Documents. The preview test creates its Documentos folder next to the config folder. The preview test should also stop asserting that the folder is a directory, since the preview no longer makes it. A further test should pin down the fallback: with no documents folder present, the listing lands directly in HOME under the same file name, and no documents folder appears.